The continuation lines of the multi-line std::find_if and std::count_if calls in LAttachable's source are indented with tabs and then padded out with spaces. They misalign whenever the tab width differs from the author's. Their arguments should line up with the opening parenthesis under any tab setting, matching the formatting now used in the header.

In AddAttachment, the lambda passed to std::find_if sits on a continuation line. It is indented with tabs followed by a few spaces, so it only lines up under the call's first argument at one particular tab width. CountAttachments has the same problem with its std::count_if lambda. The header is being reformatted at the same time: the brace on LAttachable moves to its own line, and the long AddAttachment declaration is wrapped with a space-aligned continuation. The source should follow that same style.

The fix I want keeps one leading tab for the statement's block depth and then uses only spaces for alignment. That puts each lambda directly under the first argument whatever the tab width is. Behaviour does not change. The lambda bodies, the inBefore null check and the nullptr count all stay the same, so no test is needed beyond checking that it still compiles. Other multi-line calls in the file probably need the same check.